When an update install fails, the updater writes the file name and the server's error text to stderr exactly as they arrive. A control character in either one can rewrite that log line or forge another. The diagnostic should show such characters escaped, the same way the order tool already shows them.

UpdateProgressRelay::failed writes "Halvane: ", then an optional "filename: " prefix and the text, straight to std::cerr. Both strings come from the server, so whatever bytes they contain reach the terminal or log of the person who looks after the installation. The order tool already deals with this through TerminalText, which shows control characters escaped. That helper lives under the order tool's directory in the orlavo::order namespace, so the updater can't reasonably reach it. Rather than copy it, I'm moving it to common/ and into the plain orlavo namespace. The order tool's includes and its calls to order::TerminalText need updating, and so does its test's namespace. The build files probably need a look too, so the common library compiles the moved source.

In failed I join the prefix and the text first and pass the whole string through TerminalText once. The "Halvane: " tag stays as it is, and the line still ends with std::endl. When the filename is empty there is no prefix, same as before. The existing TerminalText test still pins down how characters are escaped. A test for failed could check that a newline or escape character inside the filename or the text comes out escaped on one line. That needs stderr captured, so it may not be worth the effort.